RowStore has two ways to add a row: one that fills only the name column and leaves the rest empty, and one that lists a file the way a scan does. The scan uses only the second. The first exists just for tests, so those tests check rows that the program never builds. I want RowStore to keep only the way of adding rows that the program uses, and its tests to go through that same path. A row read back in a test should look like a row the user actually sees.

At present `RowStore::Append` forwards straight to `Add`. It puts the name in column 0 and leaves the other columns empty. `AppendListed` also calls `Add`, then fills column 1 with the name's last three bytes and prints the size in the size column's form. Nothing in the scan path calls `Append`. Only the RowStore tests do, in the status-text test and in the test that every source comes back whole. Those tests therefore rely on an entry point with different column contents from real rows.

I am removing `Append` from the class and its declaration, and moving the doc comment's "its index" onto `AppendListed`. I am not keeping `Append` as a thin test helper. A second way to build rows would mean the tests keep checking a shape the program never produces. Every test call becomes `AppendListed` with 0 kilobytes. The size value does not matter to these tests, and 0 is the simplest choice.

One expectation has to change. The long row has a 70000-byte name of 'x', and its column 1 now reads back as "xxx" instead of empty. This is worth pinning down. It shows that the three-byte column is taken from the end of a name well past 65535 bytes and still comes out whole. Column 3 in the status test is still written with `Set` and read back, so that test is unchanged apart from how its rows are created. The source checks also stay the same: null folder and native name for the plain row, and the 70000 pins kept apart row by row. The reused `RowSource` through `CopySource` must still carry nothing over from the row before. That part depends only on the source, not on the column texts.

Other callers of `Append` probably exist only in tests. Before I delete it, I still need to search the project, so that no other file stops compiling. Other test files are being reworked at the same time, but as far as I know none of them uses `Append`.